The proof PDF's text line bands ignore a text element's leading and tracking. When a text element uses non-default line spacing or letter spacing, its lines wrap and stack differently from what is actually rendered, so proof lines land in the wrong places. The proof measurement should match the element's real layout.

Today CollectTextLines measures each text element with a fresh TTextBlock. It passes the value, font name and size, placed width, and the horizontal and vertical alignment, which default to eaLeft and eaTop when the interface is absent. Text elements now carry per-element leading and tracking through IElementStyled. Since neither is passed, this measurement uses default spacing. Wrapping and line heights then differ from the rendered element, and the bands returned by LineBands go wrong. I will query IElementStyled on the node's element the same way the alignment interfaces are queried. I will pass GetLeading and GetTracking into Measure. When the interface is missing, I fall back to 1.0 and 0, which match the element's own defaults. That needs the ProjectStyle header. Measure probably already takes these extra arguments.

I prefer measuring from the element's properties over reusing its internal block, because this function only sees interfaces. A test should give a text element a leading above 1.0 and a non-zero tracking. It should then check that the proof bands match the element's rendered line positions. It should also confirm that the default values produce the same bands as before.